Opening a file to read it, or to take the save lock, still goes by name more than once. What gets opened can differ from what was checked, and the lock path can open a FIFO, device or socket before noticing what it is. Anything that reads a program or takes the save lock should open regular files only, and never open anything else even briefly. The lock needs to refuse symbolic links and to fall back to write-only access. Callers should still get the same "Is a directory" or "Not a regular file" messages.

Today openRegularFile stats the path, refuses anything that is not a regular file, then opens the same name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and refuses it if it is no longer regular. Finally it clears all status flags with F_SETFL. The non-blocking open protects against a FIFO that appears in the gap. But a device that takes the name meanwhile is still opened, and whatever its open does has already happened. The save lock is worse. It opens the name straight away, non-blocking and no-follow, with a write-only retry on EACCES, and never looks at the file type before opening.

The cleaner order is to get a handle that opens nothing first. O_PATH gives a descriptor that names the file without opening it for I/O, so a FIFO or device costs nothing. fstat on that handle tells me what the name really is. Only when it is S_ISREG do I open it properly, and I do that through /proc/self/fd/N. That reopens the very inode I just checked, not whatever the name points to now. I want this as one helper that both openRegularFile and the save lock call. It takes the caller's flags, gives back the stat it found and reports separately whether the failure was "not regular". That way the lock can tell a link put there meanwhile from a permission problem. To honour O_NOFOLLOW, I pass it to the O_PATH open. A symbolic link then shows up as S_IFLNK and is refused with ELOOP. Directories get EISDIR and anything else ENXIO, so errno stays meaningful.

Some flags have no place in the second open. O_CREAT, O_EXCL, O_TRUNC, O_DIRECTORY and O_NOFOLLOW make no sense on a /proc reopen of an existing file, so I strip them. I always add O_NOCTTY. An empty name fails with ENOENT before any call. errno has to survive the closes of the O_PATH handle, so I save it and restore it around a close, or set it only after one. Opens get wrapped in retryInterrupted, which is why filecalls.h is needed here.

When /proc is missing, the reopen fails with ENOENT. Then I fall back to opening by name with O_NONBLOCK, so whatever has taken the name cannot hold me. I also compare st_dev and st_ino against what the O_PATH handle saw. A mismatch closes the descriptor and fails with ESTALE. If the caller did not ask for O_NONBLOCK, I clear just that flag afterwards, not all of them as the old F_SETFL(0) did.

For openRegularFile the info returned becomes the stat from the O_PATH handle. The error text is notRegularText of that mode when the helper says not-regular, and strerror otherwise. The save lock wants the same wording, so notRegularText leaves the anonymous namespace and takes an unsigned mode. Its declaration, and the helper's, probably belong in regularfile.h, and that still needs a look. In the lock, a not-regular result that is a link means trying again, and EACCES only falls back to O_WRONLY when the file really was regular.

Tests should pin several cases. A FIFO must be refused with "Not a regular file" and never block. A directory must give "Is a directory". With O_NOFOLLOW, a symlink must be reported as not regular with its link mode. A regular file must open with a blocking descriptor whose device and inode match the returned info. A file the user can write but not read must still get locked. An empty path must give ENOENT.